The tag-editing test file keeps its own helper that picks out the date lines (TYER, TDRC, TDAT, TIME) from a reader's summary. The year-rule test sorts only the mutagen side before comparing. Other tests that check how compressed or oddly encoded date frames come out need the same filtering. It should live in the shared oracle support, return sorted lines, and be usable from any test.

Right now the test file defines a local `DateLines`. It reads the summary line by line and keeps lines beginning with TYER=, TDRC=, TDAT= or TIME=, in the order the reader printed them. `YearRuleForUpdateAndMassTag` copies the mutagen result, sorts it, then compares. The TagLib result is compared unsorted, so that check depends on TagLib's print order. Other date tests, probably around the reworked stored-frame reading, would have to copy this helper. I'll move it to the oracle support next to `LineSet`, declare it in the header, and have it sort before returning. The order of frames in a summary is not what these tests check.

With sorting inside the helper, the mutagen check becomes a direct `EXPECT_EQ` on `DateLines`. The TagLib comparison also becomes order-free. That means the expected `c.taglib` vectors in the cases should already be in sorted order; I need to check each one, or the test fails for ordering alone. The test file no longer needs `<sstream>`; it still uses `<algorithm>` elsewhere, so that include stays. The oracle source gains `<algorithm>` for `std::sort`.